The computation-state enum still carries a leftover "T" prefix (TCalcState). Other project types are dropping the same prefix, for example THolding and TContractGoal in the tests. Please rename it to the plain style so the naming is consistent. Every user of it, including the progress window and the tests, should compile unchanged in behaviour.

In the nvx namespace, ComputationState wraps an atomic of the enum TCalcState, which has the values Calculating, Stopping and Ready. It exposes relaxed get and set, StopRequested, and RequestStop, which moves Calculating to Stopping by compare-exchange. The only problem is the name. The "T" prefix is a holdover, and the tests are already moving to names like Holding and ContractGoal. I will rename the enum to CalcState in place. I am not adding an alias for the old name: a pure rename keeps one spelling in the codebase, and a lingering alias would invite mixed use.

The enum values, their underlying uint8_t type, the Ready default and the relaxed memory orders all stay exactly as they are. RequestStop still refuses to leave Ready or Stopping. Every reference elsewhere has to follow. That includes ProgressWindow's State, SetState and its state_ member initialised to Calculating, the host code, and the flow and window tests that compare states. Any other users still need a search. No new test is needed. The existing QCOMPARE checks on Ready, Calculating and Stopping should pass as before, which shows the rename changed nothing but spelling.